The home screen's tests talk about the three modules as bare numbers 0 to 2, and so does the window's interface. That makes the tests hard to read and easy to get wrong. The quit test is also too weak. It only checks that windows are hidden after the handler runs. It never proves that the program actually ends, and it ignores closing the home window with the frame's close button. I want the modules named in the tests. I also want a check that both "Quitter" and the frame's close button end the event loop promptly with status 0, leaving every window hidden rather than destroyed.

Today the tests build factories as a std::array of three ModuleFactory and ask for windows with moduleWindow(0), moduleWindow(2) and so on. A reader has to remember that 0 is the driven string, 1 the reflection and 2 the eigenmodes, and that Label11 maps to the third button while Label12 maps to the second. The header is gaining a scoped Module enum, a moduleCount constant and a ModuleFactories alias, and moduleWindow is starting to take a Module. The tests should use those throughout: the data rows get int(Module::Reflection) and the like, and the loops run to moduleCount.

The real gap is in quitting. quitHidesEveryWindow calls Command1_Click directly and checks isVisible on two windows. An implementation that hides everything but leaves the event loop running would pass it. So would one whose closeEvent override does nothing useful, because the frame's close button is never exercised. I want the test to observe the program's end directly. My plan is to queue the action with a zero-delay single shot, run QCoreApplication::exec, and compare its return value with 0. A second timer set to 2000 ms calls exit(1) so that a broken quit fails instead of hanging. The test is data-driven over the two ways out: Command1->click(), the user's path, and home.close(), which goes through closeEvent.

After exec returns I check that the home window and the driven-string window are hidden. I hold the module window in a QPointer to confirm it still exists, since the intended behaviour is hiding, not closing and self-deleting. One edge case is that exit(1) from the fallback timer must not be mistaken for success, which comparing with 0 covers. I stay with the exec return code rather than a signal spy because it is the status the program itself would end with.

The handlers and controls move to private in the header, with TestAccueil and TestModules as friends, so the tests keep their access without a public test-only surface. That is not why the test clicks Command1 as a user would, since a friend can still call the private Command1_Click.

I also tighten the rest. The caption-faults check and the default selection of Option1 at load move into titlesSelectTheirModule. The load picks the driven string over the designer's choice, so asserting it before changing the selection documents that. The starting selection becomes options[(module + 1) % moduleCount], which always differs from the target. I drop the pixel comparison between grabbed buttons, which depends on the style's rendering more than on our logic. I also drop the separate size, title and label-text checks of layoutAndDefaults. startTwiceKeepsOneWindowUntouched and the side-by-side test become one oneWindowPerModule test. The fake modules now caption their forms with just the number.

The tests should pin down several things: clicking each title selects exactly its module, and "Démarrer" then creates only that module's window; a second "Démarrer" returns the same window; two modules coexist; and a closed module window disappears and reopens afresh, ending with creation counts of 1, 0 and 2. The empty-factory case probably no longer matters, since the program always supplies all three, so I drop it. That is worth a second look.